The time switch service has no way to talk to a home-automation system. Users want the switch to connect to an MQTT broker so its output states and schedule are visible there. They want to set the broker up from the File menu and see the link's state in the status line. On shutdown the broker should learn that outputs went OFF and then that the switch is offline.

Service currently owns the switch model, the week model fed by ModelWeekSource, and the history Recorder that observes the port. start() opens the history, marks the service started and refreshes the week. stop() unloads the model, which drives outputs OFF, then detaches the observer and closes the recorder. Nothing connects outward to a broker. I'll add a HomeAutomation object owned by Service through a unique_ptr, forward-declared in the header so the header stays light. It is built from the model, the week and the recorder, so it has to be initialised after m_recorder. The member order, m_recorder before m_home, gives exactly that. An accessor homeAutomation() lets the main window reach its link for the settings action and the status label, which also works for a service run without windows.

Ordering in stop() is the subtle part. HomeAutomation must stop after m_model.unload(), so the all-OFF states go out before "offline". It must also stop before the recorder closes, since it probably listens through the recorder. I'll update the stop() comment to say the broker is told. A test should check that after stop() the broker gets OFF states and then offline, in that order. It should also check that start() brings the link up only after the week has been refreshed.